Pressing M toggles the sound, but the web build never tells the player whether sound is now on or off. The Windows build shows a short "Sound off"/"Sound on" line over the picture. The web page should get the same line, so it can show it and hide it again.

The web platform layer passes page-facing events to JavaScript through EM_JS hooks. showPausedLine calls jsShowPausedLine, which calls Module['onPausedLine'] if the page has set it. The shared header now declares showSoundLine(std::string_view line), where an empty line means hide. So this file needs a matching definition, or the web build probably won't link. I follow the paused-line pattern: one EM_JS function, jsShowSoundLine, calls Module['onSoundLine'] with a string, so the page decides how to draw it and the canvas pixels stay the game's.

A string_view is not null-terminated, so I pass a pointer and a length. I build the JS string byte by byte with String.fromCharCode over HEAPU8 rather than using UTF8ToString. That keeps bytes as Latin-1, the same way titles are treated, and an empty view gives an empty string, which means hide. A test should pin down that "Sound off", "Sound on" and the empty line reach the callback intact. The web caller that decides when to call this still needs a look.